Our benchmarks miss one costly kind of picture: bitmaps whose headers claim far more pixels than their bytes hold. A run-length bitmap can claim 4096 x 4096 pixels in a couple of bytes. An 15 KB RTF whose metafile stretches a hundred such bitmaps takes about 10.9 s to export as HTML. Twenty such `\dibitmap` pictures shown in a 1920 x 1080 viewer take 1.93 s and about 1 GB of memory. I want benchmarks that reproduce both cases, including the memory peak, so that a fix can be measured and kept from regressing.

The HTML export benchmark has a single case today. `ZigZagPictureRtf` builds a Windows metafile word by word: a nine-word header, window origin and extent records, a pen, a selection and a 1,000-point polyline. It then patches the file size and the largest-record field, which it sets to 3 plus the polyline's parameter count, and hex-encodes everything into a `\pict\wmetafile8` group. Nothing exercises bitmaps inside pictures. It is exactly those bitmaps that blow up, because their cost comes from the pixel count the header claims, not from the bytes they carry.

I need a second metafile built the same way, so I'll pull the builder apart. The hex encoding becomes a helper of its own, because the new viewer benchmark needs hex for bare DIBs outside any metafile. The metafile builder keeps the header, the window records and the end record, and lets a caller-supplied callable add the records in between. The largest-record field can't stay hard-wired to the polyline any more, so the builder tracks the largest record as records are added. For the zig-zag that is still the polyline, so that picture's bytes don't change. I'd rather do this than copy the builder, because the size patching is easy to get wrong twice.

The bitmap is a 40-byte BITMAPINFOHEADER: 4096 by 4096, one plane, 8 bits, run-length compression, a claimed image size of 2, and one colour used. After the header come one palette entry (red) and a single end-of-bitmap escape, 46 bytes in all. The export case wraps it in 100 DIBStretchBlt records. Each uses a source-copy raster operation, takes the full 4096 x 4096 source and stretches it over the 1000 x 1000 window. I switch `BM_ExportRTFPictureAsHTML` to take an argument, 0 for the zig-zag and 1 for the bitmaps, so both report under one name. The cleanup afterwards still removes files starting with "velmora_zigzag_bench". I still need to check that the bitmap case's exported picture is written under that prefix too, or it will litter the temp folder.

The viewer benchmark builds twenty `\dibitmap0` groups of the same DIB and loads them into a fresh `TRichDoc` with a style sheet on every iteration. It sizes the doc through `BenchStations` (probably so the test build can scale it down), formats it and paints it into a bitmap with `PaintTo`. A failed read calls `SkipWithError` rather than timing nothing.

Memory is the headline here, so I report the peak resident size from `getrusage`. `ru_maxrss` is in kilobytes on Linux, hence the division by 1024 for megabytes. It is in bytes on some other systems, so the figure is only right where kilobytes apply. It is also a process-wide peak that never falls, so it reflects whatever ran earlier in the same process. The comment has to say to run this benchmark alone. I also report the RTF size to make the bytes-to-pixels ratio visible.

These benchmarks measure; they don't assert. The behaviour a fix must keep belongs in a unit test on the metafile player. That test should cover two such bitmaps, where the first is decoded and drawn and the one past the picture's pixel budget is left out. The picture should draw the same whether played directly or kept as drawn. Once the fix lands, the export time and the peak memory here should fall far below 10.9 s and 1,013 MB.